The program's 200-ms and one-second timers keep firing for the whole session, even on a quiet line with nothing to show. Because of that it wakes up constantly while idle. The ticks should run only while something needs them, for example a script, a transfer, lit RD/SD lamps, the clock, the connection timer, or carrier watching. Otherwise the program should sit fully idle.

Today timers 2 and 3 of the main client run all the time. TimerTick turns timer 3 into WM_SECOND and timer 2 into WM_FIFTH. The desktop also uses the 200-ms tick to notice a line that was opened or closed. The one-second tick is what puts out the RD and SD lamps, so stopping it naively would leave those lamps lit. I want these ticks started and stopped as their work comes and goes. The desktop's event loop is about to wait at exactly the moments when that work can change, so it should call into the client there rather than the client polling for it.

Timer 2 is needed while ScriptRunning, TransferActive, or a lamp that follows I/O is lit. Fifth then has to darken the lamps itself through PortInCount. Timer 3 becomes a one-shot aimed just past the next full second, so that a shown clock turns over with the wall clock. It is re-armed after each tick only while needed: when busy, when the connection timer runs, when PortLineLost, when ValidCd carrier watching applies, or when the clock is shown. One edge case is a carrier that differs from CarrierState on a line without modem lines. It still needs one tick to be taken up. StopTicks in test teardown keeps timer state from leaking between tests. Tests should check each kind of work arms and releases the right timers. They should also check that the second tick re-arms and then ends, and that the lamp tick stops once the lamps are out.